A sound, sprite frame or background whose file name contains characters such as #, ?, %, a space, a tab or a quote gives a broken address in the exported game, so the browser can't load it. Those names should still load. Ordinary names, including non-ASCII ones like é, should come out unchanged.

Today EmitAudio, EmitSprites and EmitBackgrounds pass MediaPath(folder, file) straight to emit::JsText. That escapes the name for a JavaScript string literal, so a quote or backslash can't end the literal. Nothing, though, makes the name a valid address: a # starts a fragment, a ? starts a query, % starts an escape, and blanks or control bytes get cut or mangled. My fix is a companion to MediaPath that percent-encodes only those bytes: anything at or below space, 0x7f, and %, #, ?, the double quote and backslash. Every other byte passes through, so UTF-8 sequences like é stay raw rather than being fully URL-encoded. MediaPath itself stays as it is because it describes where the file sits on disk. Its result is encoded, so a slash in the folder stays a separator. JsText still runs afterwards, so an apostrophe is still escaped for JS.

The test should use a wav name with a space, #, ?, %, a tab, a double quote and é, and expect "a%20%231%3F%25%09%22" followed by the raw é.